When a data folder is copied over from a Windows installation, the ini file still holds a Windows path such as "C:\ROVIDOZ\daten" for DBVerzeichnis. Starting with the local SQLite engine should not quietly treat that as a relative path and create odd folders in the working directory. It should tell the user which setting is wrong, then end the start. The server engine ignores folders and should still start normally.

At start-up, TSplashForm::Initialisieren reads IniDaten.DBVerzeichnis and opens the database from there. On Linux a value like "C:\ROVIDOZ\daten" is not absolute, so a local engine probably resolves it against the current directory. That would leave a stray folder with a backslash-laden name wherever the program was launched, and the user would get no clear explanation. The fix belongs where the directory is checked before anything is created. If the value looks like a Windows drive path, the local engine should show a message that names the setting „DBVerzeichnis“ in quotes. It then falls through to the existing connection-setup dialog (TDBInstForm), and when that dialog changes nothing the start ends with a data::DbError. The server engine does not use the folder at all, so it must keep starting without messages. I also need to check that the local-engine error path really produces the "Keine Verbindung zur Datenbank (1…" message.

I could rewrite the path or strip the drive letter, but guessing is worse than asking. The copied folder layout may not match, and silently relocating a database is risky.

The test runs for both engine rows. It prepares a fresh database, switches the current directory to an empty QTemporaryDir and writes the Windows path into the ini. It replaces DialogZeigen with a counter and scripts the message boxes. For SQLite it expects exactly two messages, the first naming „DBVerzeichnis“ and the last the connection failure, plus one dialog shown and a DbError. For the server engine it expects no messages and no exception. In both cases the working directory must stay empty, which is the key guarantee. It must restore the previous current directory before checking the messages, so a failure there does not leak into other tests.